The verdict's best-of-N choice check decides "the interval reaches 0" by comparing doubles. A pick whose net mean is exactly 0 can fall on either side of that test depending on rounding, and the chance share has the same problem. These comparisons should be exact, net of the per-trade cost, and the reported figures should stay the doubles of the same sums.

Today a ChoiceRow carries only the ROI per symbol as doubles, the trade counts, and a double Mean. ChoiceFigures gives Low, High and Chance, and decideVerdict asks meanAtLeast(0, v.Low) on a double. When the pick nets to exactly zero (for example +1.5 on 3 trades less 0.5 a trade in costs), floating-point error can put Low slightly above or below 0. So whether the interval reaches 0 comes down to rounding. I could add an epsilon, but that only moves the edge. The track side is already moving to exact means (ExactMean, mean_order.h), so the choice table should follow the same pattern. Each row gets its pre-cost ROI in Hundredths plus an exact mean Exact. The table gets CostUnits (0 when gross). The figures get a ReachesZero flag computed exactly, so the verdict reads the flag instead of re-deriving it from Low.

The doubles stay as the displayed figures, and the header comment should say they are doubles of the same sums. ReachesZero defaults to true so that an uncomputed result leans toward "no edge". The code that builds the table has to fill Hundredths, Exact and CostUnits, and I still need to check that every builder does. Tests should cover three cases: a hand table where q exceeds the mean (ReachesZero true), a single row with q = 0 and a positive mean (false), and an exactly-zero net mean with fees, where ReachesZero is true and Chance is 1.